The renderer tests draw their units as bare atoms that push a screen-space coloured rectangle straight at the device. Because of this, nothing tests what the renderer does for real geometry units. That includes the render object number and bone palette offset given when a unit is queued, the billboard a class asks for, the UV transform and shadow texture passed on at draw time, and skipping controls that have no mesh. The test units should be genuine geometry units drawn through the geometry path, so those behaviours can be checked.

Today CQuad derives from CAtom and keeps its own RECT and colour. It sets type 4 and SYS_GEOMETRY by hand. Its Render turns the shaders off and draws pretransformed XYZRHW vertices with DrawPrimitiveUP. Units of that kind have no mesh, textures, UvMulAdd, renderObject or billboard. So the renderer's geometry handling has nothing to act on: queuing, per-draw data, and the DrawControl check. The fix is to make CQuad a CGeometry. Its constructor then takes only a name, it sets GEOMETRY_UNIT_TYPE, and it ORs in SYS_RENDER_ALWAYS so the flags CGeometry set are kept. Render logs the call and then hands off to CGeometry::Render.

The rectangle still has to show up in Picture(), so AddQuad keeps its RECT and colour. The fixture writes a mesh file for the rectangle in clip space, wound to face the viewer, and makes a 2×2 texture of the one colour through gTexContainer. For that to work, the start script needs TexContainer and MeshContainer sections. Until the renderer fills shader constants, the fixture has to set up the fixed pipeline with identity transforms itself, so RunFrame calls a static PrepareFixedPipeline. I prefer this to keeping a custom draw because it makes the test exercise the real draw call.

On the renderer side, queuing a geometry unit hands out renderObject from a running counter and resets bonePaletteOffset to 0. If the class has a billboardClass it creates the billboard, but only when none exists yet. DrawUnit copies UvMulAdd into slot 0 and writes the template's shadow texture into the geometry's texture stage when shadowTextureNumber is below GEOMETRY_TEXTURE_STAGES. DrawControl skips a control whose mesh is 0. The tests should check the render object numbers follow the order the units are queued in (not their queue numbers), the offsets end up at zero, the billboard is made once across two frames, the UV transform and texture stage are passed on, shadowReceivers is counted, and a control without a mesh is never drawn.